When a save fails on the progress tab, or loading the tab's data fails, the error dialog is handled differently from the rest of the app. The message text also reads "could not be saved" with the raw database message tacked on. These failures should be reported through the app's shared failure-reporting path so the wording and behaviour match other tabs, with the save message reading "The X was not saved; nothing was changed."

Right now ProgressTab::write runs the work callback inside a try block and catches only DbError. On a catch it shows MessageBox::warning with product::kName as the title and the error's message appended to the text, then calls load() and returns false. ProgressTab::load does the same thing in its own form. It wraps addTables (only when canWrite()), the filter fill and the various show* calls, and on a DbError it shows the bare message. Each tab probably hand-rolls this same pattern, so I want both sites to go through the shared tryOrTell helper in ui/Failures.h. I will pass it the widget, the callable and, for write, a context line.

write keeps its contract. It returns true on success, and on failure it reloads and returns false. How the helper formats the underlying error and which exception types it catches still needs a check against Failures.h, because that decides whether non-DbError failures now get reported too. With the helper doing the dialog, this file no longer needs MessageBox.h or Product.h. A test should cover two things: a failing write shows the "was not saved" text, reloads the tab and returns false, and a failing load reports the error without throwing.